A few source and test files no longer match the project's formatting style. In the sales search test, a trailing comment is not lined up with the comments on the lines around it, and one expectation runs past the column limit. Other sales files have the same kinds of drift: over-long calls and initializer lists, and columns padded the wrong way. The code should look exactly as the formatter produces it, without any change in behaviour, so that formatting checks stop complaining and later diffs show only real changes.

This is a formatting pass, nothing more. In Search_DateRangeDeliveryTimeAndCustomerRules, the "taken, not delivered" comment after std::nullopt sits one space closer than the comment on the next addSale line. Adding one space lines it up with the "customer deleted" comment on the next line. The EXPECT_EQ on names(rows) with the three-element QStringList for the 11:00–14:00 slot is too long for the column limit, so the QStringList moves to a continuation line under the first argument. I leave the strings exactly as they are, since they hold half-width katakana and 削除, and touching those bytes would change what the test checks.

The same formatter output has to land in the other sales files, or the tree stays inconsistent. In SummaryRows, the padding in the row lambda's QStringList is off, and the 割引後合計 row needs to be re-wrapped. In the totals tests, the wantItems initializer gets packed, the Export rows vector is split, and the QProcess start arguments are re-wrapped. I'll rerun the formatter over the sales sources so nothing else is left behind, rather than hand-editing each spot. No new test is needed. The existing search, totals and export tests should pass unchanged, which shows that whitespace is the only thing that moved.